A ghost snare struck together with a louder hat or ride is classified as high. The two sounds together add more above 5 kHz than in the mid band, so classifyInTrack reports the ride. A musician hears that hit as the snare, and the track should call it mid. The strokes of the ride or hat heard alone must stay high. The result must not change with the sample rate, at least across 44.1, 48 and 96 kHz. This matters because a ghost note under a ride gets routed or labelled as a cymbal, which is wrong.

Today judge sets a hit's band from its own sound. It calls the hit high when the attack's high part is at least 0.4 times its mid and at least 0.1 times anyMid. It also fills a Colour with brightness and midLevel. classifyInTrack then puts that colour in the recent ring and weighs it against the track's loudest mid hits and its brightest hits. A snare under a ride passes the high test, and it is not one of the track's loudest mid hits, so nothing turns it back to mid. The only thing that tells it apart is a snare's body in the 150–400 Hz band. A cymbal's wash and stick barely move that band, and a snare lifts it sharply.

So the Colour needs more data. It needs body, which is lowMid added against high in dB, with a noBody sentinel for when nothing was added there. It needs bodyGrowth, which is how many times over the lowMid band grew against what it held before. riseOver already works out growth for the low band only. I'll turn that into a small helper lambda and return a lowMidGrowth as well. The Colour also needs the band the track finally gave the hit, so later hits can find "the track's hats" as the recent hits heard high. That means classifyInTrack has to write the hit into its slot first, then decide, then store the decision back. I'll move the decision into a trackBand helper that takes the slot, and put the new rule in struckUnderHat.

Why compare with the track's own hats and not a fixed threshold on body? Hats differ from kit to kit by much more than the margin I need, so an absolute body level would misfire. Instead I require two things. bodyGrowth must be at least 16 (12 dB). body must be at least 15 dB over the median body of the recent hits heard high, excluding this slot. Both margins are wide on purpose, so that a snare near a threshold does not flip band between sample rates. The edge cases are these. A hit with no lowMid added returns false at once. A median with no prior high hits has to fall back to returning false. Fewer than four recent hits keeps the band judge gave. The existing brighter and duller rules still run first.

The test should be a ride on eighth notes with a ringing wash, plus a ghost snare about 6 dB under one stroke. Each hit is judged 50 ms in, in order, at 44.1, 48 and 96 kHz. It should expect that stroke to be mid and every ride-only stroke to be high. The existing shaker and hat tests must keep passing.